When a second flock data set is loaded into the same session, the next analysis still carries results from the earlier data set: its sort, split counts, statistics and categories. The analysis grid is also rebuilt only in some cases, so it does not always match the flocks now in the flock grid. In addition, the feed cost per bird is read from and written to the wrong flock rows whenever the analysed flocks do not line up one-to-one with the grid rows. Each analysis should start clean for a new data set, use only the complete flocks in the current grid, and put each cost on its own flock's row.

In `CostCalcOK` the loop runs r from 1 to `FlockCount`. It reads the intake columns with `flock.value(r, intakeCol)` and writes the cost with `flock.setText(r, column, ...)`, so it assumes flock r sits on flock-grid row r. The analysis-grid write already goes through `rowOf[r]`. If the analysed flocks are only the complete ones, and a row with missing data sits between them, that assumption breaks. Intake is then taken from the wrong row and the cost lands beside the wrong flock. I will look up the flock's grid row once per flock and use it for both the read and the write. I will keep `rowOf` for the analysis grid.

The other problem is in `runAnalysis`. The `AnalysisState` it receives outlives a data-set load, so `FirstSortDone` and everything computed after it survive into the new data. On the first sort the analysis grid is currently rebuilt only when `holdsEarlierRun` is true or the model-skipped flag turns off. I will stamp the state with the workspace's data-set number and reset it to a fresh `AnalysisState` when the two differ. I could clear it inside each loader, but the GUI and the CLI probably load through different paths. Checking at the start of `runAnalysis` covers both paths in one place. A fresh state also makes `FirstSortDone` false again, so the first-sort branch runs for the new data. The reset has to keep the new stamp, or it would fire on every run.

Inside that branch I will stop calling `buildAnalysisGrid` under a condition. The condition will only update `ModelSkipped`. After that the complete flocks are always taken from the flock grid afresh, which builds the analysis grid and table. That step takes the model's units and the dialogs, so it can probably report flocks it leaves out. Whether `FlockCount` then counts only the complete flocks, as the CLI's new minimum check seems to expect, still needs a look. The row lookup also has to agree with the same selection.

Tests should cover three things. First, analysing one data set, loading another, and analysing again leaves no categories, split counts or statistics from the first run. Second, with an incomplete flock placed early in the grid, each cost appears on its own flock's row and is computed from that row's intake. Third, a repeated run on the same data set does not reset the state.